Four model callers (face detection, face repair, upscaling, colorizing) each repeat the same steps to build a single float input named "input" and run it. Each checks for an empty result in its own way, and face detection does not check at all. Every caller should fail the same way when a model returns no output.

In detect_faces I build a tensor with make_tensor from the shape {1, 3, kDetectorSide, kDetectorSide} and the moved values. I name it "input", push it into a NamedValue vector and call run_session. The repairer, upscaler and colorizer do exactly the same thing. Each of them then adds its own empty-output check with a different message before calling front(), while the detector has no such check. It probably reads outputs by name later, so an empty run would fail there with a less direct error.

I'll put the whole sequence into one helper beside run_session that takes the session, the four-element shape and the data. It turns an empty result into "the model returned no output". I'm not folding that check into run_session itself, because run_session takes arbitrary input lists and some other caller might not expect it to fail on an empty result. The model-specific messages go away, which is the cost of this. After the switch the detector code only checks that the run succeeded. Tests should cover three things: an empty run gives the new error, a make_tensor failure still comes through unchanged, and a normal run still decodes detections.